The toolbar's off-screen focus holder, the hidden command button the program parks the focus on after a section-button click, is a real widget today. Clicking a section button moves the Qt keyboard focus onto that invisible button. Screen readers can land on it and it sits in the Tab order. The holder should have no widget, the program's focus requests for it should be ignored, and the clicked section button should keep the keyboard focus.

Right now the Qt face gives every CommandButton a CommandButtonWidget, so the hider gets one. It is placed off to the left: the test checks that its geometry's right edge is below 0. When a section button is clicked, the program calls SetFocus on the hider, and focusRequested hands the real keyboard focus to that unseen widget. I'll stop creating a widget for a CommandButton whose accessibleOf role is Hidden. That keeps it out of the accessible tree and the Tab order. I'll also have focusRequested return early for such a control, so the focus stays on the section button. Keying on the Hidden role rather than on the name "hider" covers any button the form keeps from the user. The Win32 face needs the same early return.

The tests have to follow. The test that checks every widget mirrors its control already lets menus and menu items have no widget. It now has to let hidden command buttons have none too. The section-click test should check three things: form().ActiveControl() is still the hider in the model, widgetOf(hider) is null, and window().focusWidget() is sectionButton(1).